Formatting dates and times is slow enough to matter: a data set formats a date for every row, and each field goes through the general printf machinery. I want it cheaper. DateTimeToStr must still follow the format settings as they are at the moment of each call, including separators, quoted text, 12-hour clocks and restored defaults.

Today FormatInto pads numbers through Pad, which calls snprintf with "%0*d" and builds a temporary string. It also tries every am/pm spelling at every position, both in the pre-scan that sets twelve and in the main loop. I will append digits directly for non-negative values and keep snprintf only for negative ones. I will also test for the am/pm words only when the character is 'a' or 'A'. The output has to stay byte-for-byte the same: at least width digits, zero-filled, as "%0*d" gives.

The risk in speeding this up is that something ends up tied to the settings in force at an earlier call. So a test should change FormatSettings() between calls and check each result. It should cover a dd/mm/yyyy format with '.' as DateSeparator, a LongTimeFormat with a quoted 'h' literal where mm after hours means minutes, and "h:nn am/pm" giving "2:05 pm". A pure date should drop the time, and restoring the saved settings should bring back "2026-3-7 14:05:09".